The garden maintenance window's logic does not describe its screen as the other master-data windows now do. The form has to work out for itself which buttons are usable, whether the flat-fee edit applies, what the tenant label says and whether display mode locks the edits. The living-fee method, charges method and price class are typed in as free-text fields, though on screen they are fixed selections. I want the logic to report each control's enabled, visible, read-only and text state, and to take those three selections as choices that refuse anything outside their options.

Right now the garden logic takes everything through `setField`: area, colony, the two calculation methods ("WGBerechnung", "GBerechnung") and the price class ("Pachtpreis"). An out-of-range price is refused with the message "Der Pachtpreis muss eine ganze Zahl von 1 bis 4 sein." The tenant shown beside the record comes from `side().tenantName`, and whether deleting is allowed comes from `canDelete()`. Those are scattered answers, and the form still has to map them onto controls by hand. The catalogue, colony-leader and club windows have moved to a single `frame::FormState` returned by `state()`. CatalogueLogic, for instance, sets "ButtonLoeschen" enabled from `canDelete()`, and the leader change dialog puts its colony text on "LabelKolonieNr". The garden window should match that pattern so tests and the form read one description of the screen.

The three selections are the odd part. They are really radio groups or a fixed list, so treating them as text invites values the screen could never produce. I'll give them named choices (living, charges, price) taken through a `choose` call that returns false for anything outside the options, so "5" for the price fails while "4" succeeds. The price's old row in the bad-input table has to go, since that value no longer passes through field input. Its state text should then read back the chosen value under the choice's name. I won't assume a message is shown when a choice is refused. The caller just gets false.

Most of the real logic lands in the state. When not editing, the create, delete, tenant, colony and overview buttons and the grid are enabled and OK is not. Once an edit starts, for example after typing into "EditFlaeche", create, delete, tenant and the grid are disabled and OK is enabled. I'm not yet settling what colony and overview do during an edit. The edit controls carry their current text, so "EditFlaeche" shows "12,5" as typed. That probably means `setField` has to accept the control name as well as the column name, which needs a look. "EditWohnpauschal" is enabled only when the living method is the flat fee "p". The currency label "LabelWaehrungWohn" shows "€".

The tenant label needs a defined format: "Name, Vorname" when the garden is let, as in "Adler, Vorname", and "– frei –" when it isn't. In display mode delete must be disabled, "EditFlaeche" read-only and "LabelAnzeigemodus" visible. The existing refusals of create and setField stay as they are, along with the three information messages.

Anything else that filled in these selections as fields has to move over. The demo data builder sets the living method, charges method and price class from its field list. It should call `choose` for each instead, wrapped in its `require(..., "Gartenauswahl")` check so a bad value stops the build, and leave the flat-fee amounts as fields as before. Other callers of `side()` and `canDelete()` probably need the same treatment.

The tests should pin this down. The saving test must show the flat-fee edit disabled before the living choice and enabled after choosing "p". The lookup test should check the tenant label text instead of the side struct, and the display-mode test the delete button, the read-only area edit and the mode label. A new test should walk from idle to editing, check the button sets and the typed text, refuse price "5", accept "4" and read it back, then cancel so the fixture isn't left mid-edit.